The error-code defines at the end of this header are unevenly spaced. Their values and comments are ragged against the last entry, so they do not match what the project's formatter produces, and a formatting check would flag the file. Bring the block into the formatter's layout, together with other files reflowed the same way, without changing any code value or comment text.

At present the TARN_ROUT_RC_* defines from PERMISSION_DENIED through BAD_NODE_MAP put their values right after the name and pad the trailing comments to one column. TARN_ROUT_RC_TOO_MANY_SESSIONS, the longest name, already has its value and comment in the layout the formatter wants. So the fix is to align the values of NODE_UNREACHABLE, TIMEOUT, CONFLICT and BAD_NODE_MAP to the same column as TOO_MANY_SESSIONS. I leave PERMISSION_DENIED and TOO_MANY_SESSIONS alone. The odd one is TARN_ROUT_RC_CONNECTION_LOST. Its comment runs over two lines, and the formatter breaks that define with a backslash continuation, putting 1014u on the next line. I take that output as it is rather than hand-tuning it. Hand edits would only be undone the next time someone runs the formatter.

The continuation is harmless. Line splicing happens before comments are stripped, so the macro still expands to 1014u. The block comment spanning two lines was already legal inside the directive. The other reflowed arrays, kVariables and kPlatforms, keep the same entries in the same order, probably because of the same wider column limit. For testing, the header must still compile, every code must keep its value from 1011u to 1017u, and a formatter check over the files should report no changes.